On the currency screen, if I select a currency, type a different code into the code field without saving, and press "Sil", the confirmation question and the status message name the typed code, not the currency that is actually deleted. They should always name the stored code of the selected currency, so the user knows what is being removed.

Today btSilClick takes the code for the question and the status straight from edKod->text(). The edit box holds whatever the user last typed. Deletion itself goes by m_id, so the record removed is the selected one, but the wording can name a different currency entirely, for example "EUR" while GBP goes. The stored code is already in the grid: each row's first-column item carries the id in Qt::UserRole. So I look up the row whose id matches m_id and take that item's text. I prefer this to a fresh database query: it needs no extra round trip, and the grid reflects what was last saved. I don't reset the edit box either, because the user's unsaved typing should not be discarded just to get a label. The status line should use the same variable, which I still need to confirm further down in the function.

The test adds GBP and saves it, selects its row, types "EUR" into edKod, answers yes, and presses Sil. It then pins three things: the single question reads "GBP para birimi silinsin mi?", the statuses contain "Para birimi silindi: GBP", and the grid still lists TL*, USD, EUR and ALT, so the existing EUR stays.